The receivables-ledger helpers (open_piutang, PIUTANG1, kRelasiWidth and related pieces) are being regrouped under a new home, and the report modules still reach them through the old `ledger` namespace. Every caller, tests included, should use the new location so the project builds consistently against one name.

In this file, pl4_open and pl5_open first open Relasi, Setup and General through open_tables. Then they call ledger::open_piutang(ledger::PIUTANG1), and they close everything through shell::close_all when that call or a later open fails. The helper and the constant are moving to the `books` namespace. Elsewhere `ledger` seems to survive only as the word in names like the Ledger class, so these qualified calls have to follow the move. I am only changing the qualification. The open order, the single-open-per-statement comment in pl4_open, and the close-all-on-failure behaviour all stay as they are.

The same rename reaches many other report openers, such as umur, hp3b, EPT, RBLN and the evaluation and PL screens, plus the fixtures in the tests. Some of those files also switch TableLayout to TableOpen, and one swaps raw BUKAFILE/SETINDEX calls for books::open_table, so I need to check that each file's includes bring in the new header. A plain build is the main check here. The existing report tests, which call books::open_piutang in their setup, should still pass without any change in output.